The AVX2 statistics loop does more vector work per group of eight floats than it needs to, and this is the hot path for large rasters. I want the per-cell cost trimmed while min, max, valid count, magnitude and sums stay bit-identical, including for no-data and NaN cells.

Today each lane computes `keep` (v is not equal to nodata, unordered, so NaNs count as kept). It then does two masking jobs by hand. `valid_or_nan` is built from an andnot and an or against `all_ones`, so no-data lanes become an all-ones NaN that `_mm256_min_ps` and `_mm256_max_ps` pass over in favour of the running `low` and `high`. The magnitude update ands v with `keep` and then with `magnitude_bits`. A few lines later `x` is produced anyway by blending `neg_zero` into no-data lanes. I can replace the andnot and or with a single `_mm256_blendv_ps(all_ones, v, keep)`, which gives the same bits. I can also take the magnitude from `x`, which drops the separate and with `keep`.

The one catch is that no-data lanes of `x` hold -0.0, not +0.0. So `magnitude_bits` has to clear the sign bit, or those lanes would push `magnitudes` up to 0x80000000. It is probably the 0x7FFFFFFF mask, but I need to confirm that where it is defined. A test should compare the results with the scalar path on inputs that mix no-data cells, NaN cells, a NaN nodata value, negative values and -0.0. It should check that min, max, the valid count and the maximum magnitude come out exactly equal.